Seeking with the preview player's slider, by mouse release or double-click, feels slow. The player asks the engine for the exact picture of the chosen second, and where key frames are seconds apart the decoder has to work a long time before anything new appears. The picture should change at once when the user seeks, then settle on the exact second. The slider, the time label and the reported position should show the chosen second throughout, and playback should go on from the exact picture.

Today Slider_MouseUp and Slider_DblClick store the second in lastSought_ and call engine_->PutCurrentPosition with it. That is one exact seek, and it only shows something once the decoder has worked forward from the previous key frame. I split the seek in two. A new SeekTo first asks PutKeyFramePosition for the key frame at or before the second, which appears quickly, and it keeps that second in a keyFrameSeek_ optional. When the engine's seek-shown handler reports the key frame is on screen, engine_SeekShown asks for the exact position, unless the key frame's time is within SamePictureSeconds of the target. A NaN time fails that comparison and so still gets the exact seek. I react to the engine's report instead of firing both seeks back to back, because the second seek would replace the first and nothing would appear sooner. The header contract says replaced seeks are never reported, and that GetCurrentPosition gives the requested position while a seek is under way, so ShowPosition and the slider already show the second sought.

For edge cases: an engine answering NotImplemented falls back to the exact seek at once. Any other failure clears the pending state. The handler is installed when the engine renders a file. The pending seek is cleared on load and on Stop so a stale report cannot move a rewound video. Tests on the fake engine should pin down the key-frame-then-exact order, skipping the exact seek when the key frame matches, a replaced seek not triggering a second step, and the fallback for engines without key-frame seeks.